The test that holds the built programs against real compilers has grown wordy. Several comments take two or three lines for what one line says, some restate the function name beneath them, the `Row` and `Compiler` structs spread one field per line, and two places scan text character by character for what is really a small token or prefix rule. I want the file tighter and easier to read, with no change to what any check accepts or rejects. The companion text and template tests get the same light trim.

Most of this is trimming. `Load` and `Values` carry comments that only repeat their names, so those go. The long comments on `InScratch`, `Assertion`, `MacroList`, the macro-entry loop in `CheckMacros` and `CheckExportedCheckSource` each shrink to one or two lines. I keep what a reader could not guess: some compilers write -E output only to kx.i, compilers differ in which impossible size they reject and in folding ?:, C89 compilers get numbered macros instead of `_Static_assert`, and the facts before the keyword uses still hold when those uses are rejected. `Row` becomes a one-line struct, with the meaning of `Required` moved into a comment above it. In `Compiler` I group fields of the same type on shared declarations. The avr-gcc comment gets clearer wording instead of a shorter one.

Two pieces of logic are longer than they need to be. `Expand` walks the value with `IsIdentifierChar` by hand. Its rule is this: a character that is not an identifier character, or is a digit, or follows an identifier character, is copied as it is; otherwise the identifier run is read and looked up in the macros. The effect is that a number together with its suffix, such as 10UL, is never taken as a name. A tokenizer regex says the same thing directly: an identifier starting with a letter or underscore, a number starting with a digit and swallowing its `\w` tail, or else any single character, newlines included via `[\s\S]`. A whole number token like 10UL can never equal a macro name, so it passes through unchanged. The recursion guard with `active` stays as it is. Once `Expand` stops using `IsIdentifierChar`, nothing else uses it, so it goes. I add a note to the comment that a number's suffix is no name, since that is the subtle part.

I did think about keeping the loop and only tightening it. But the condition that checks the previous character is exactly what the number alternative in the regex expresses, and the regex is easier to check by eye. ECMAScript `\w` is [A-Za-z0-9_], which matches `isalnum` plus underscore in the C locale, so the identifier boundaries stay the same.

`CheckKeywords` tries four prefixes per line: the define marker `d`, an optional quote, the keyword, then `=` or `(`. One anchored `std::regex_match` against `d + "\"?" + k + "[=(].*"`, used with `std::copy_if`, covers all four cases. I build it once per row, outside the line loop. The risk is that `d` and `k` are spliced into the pattern without escaping. The keywords in the table so far are underscores and alphanumerics, but I still need to check what `d` holds and whether any row's keyword contains a regex metacharacter. If one does, it needs escaping or the old prefix test. Also, `.` does not match `\r` or `\n`. That should be harmless if `kxtest::Lines` strips line ends, but it is worth confirming.

The file probably needs `<regex>` and `<iterator>` (for `back_inserter`) among its includes. I should check the include block rather than rely on them coming in through another header.

For testing, the existing per-compiler runs are the check: the same rows should pass or fail as before on the recorded fixtures. Beyond that, I want `Expand` to leave suffixed numbers and identifiers that merely contain a macro name alone, and still expand nested macros without looping on self-reference. I also want `CheckKeywords` to accept both quoted and unquoted keyword lines, in both the = and ( forms, and not pick up lines for a longer keyword that begins with the same text.